Several Linux platform files each carry their own copy of the same Xlib routine for reading a window property of 32-bit items: fetch it, check the format, copy the values out, free the buffer. The copies have drifted in small ways. I want one shared way of reading these properties, so the checks and cleanup are written once and behave the same everywhere.

Right now rootPixmap in the desktop picture code, currentDesktop in startup notification, longProperty in the workspace code and atomsOrWindows in window control each call XGetWindowProperty themselves. They declare the same five out-parameters and require format 32 before reading the data as unsigned longs, then call XFree. They differ in ways nobody chose. The read length is 1, 4096 or 1024. The two single-value readers also insist on count == 1. Only atomsOrWindows checks that actualType matches the requested type. I'll add one x11::longProperty that takes the display, window, atom, type and a maximum length, and returns a vector. Each call site becomes a thin wrapper. The workspace wrapper keeps its name-based signature by interning the atom and passing it on.

The edge cases live in the helper. It needs to free the buffer on every path and return empty on failure or on the wrong format. I still need to decide whether it adopts the actualType check for every caller. The workspace call passes no length, so the default should probably stay at its 4096. With a length of 1, "not empty" stands in for the old count == 1 test. rootPixmap still rejects a zero id, and currentDesktop maps an empty result to nullopt. Tests should pin down an empty result for a missing property and for a wrong format, the length cap, and that a zero root pixmap falls through to ESETROOT_PMAP_ID.